A file that is touched during a conversion, with its times set again but its bytes unchanged, is refused as "damaged or changed". A file whose bytes are rewritten while its times are put back, or kept the same on exFAT, where times are whole seconds, converts as if nothing had happened. One example is a download filled in place at its full length. The single refusal line also cannot tell a damaged file from one that changed. Refusals should follow what the bytes actually did, and the message should say which of the two happened.

Right now convertPasses takes a SourceStamp of the source before analyse and compares it with a second stamp after writeProcessed. A mismatch, a failed second pass or a failed decoder all lead to damagedLine, which reports "the file is damaged or changed during the conversion". The old test that moved the modification time by a nanosecond expected exactly that refusal. So the decision depends on file metadata, and it goes wrong in both directions. A touch, or a backup tool that resets times, refuses a good file. A rewrite whose times are restored, or a change that lands inside exFAT's one-second resolution, slips through.

The comment I want on the snapshot says it plainly: only the bytes tell. I am replacing the stamp with a SourceContent taken at the same point and compared the same way. A file still being written can decode the same in both passes and still not be whole, so this check is needed in addition to the pass agreement. A finer time stamp would not help, because times can be set to anything.

Once the content is known, the message can split. I am turning damagedLine into unconvertedLine(source, bChanged), which reports "the file changed during the conversion" when the bytes moved and "the file is damaged" otherwise. In the decoder-failed branch I compare the content again, so a file rewritten mid-read is reported as changed rather than damaged. After writeProcessed I compute bChanged only when the job was not dropped, so a stop neither pays for a content read nor adds a line. The header comments on PassToleranceFrames and writeProcessed should now talk about passes disagreeing instead of the file changing, because the file-changed verdict now comes from the content check.

Edge cases come out of the tests I am writing. The cases that must still be refused as changed are:
- a vanished or shorter replacement between passes;
- growth after the second pass;
- a continuing download;
- a rewrite after the second pass with its times put back;
- a rewrite during the first pass. For this I give ChangingDecoder a duringFirstPass hook that fires once, after its first read.

The cases that must convert are:
- a touch of FLAC, MP3 or WAV between or after passes;
- an MP3 written over with its own bytes;
- an access-only touch.

An Ogg Vorbis file with zeros at 30 % must read as damaged. The same file rewritten during the first pass must read as changed, which checks the decoder-failed branch. The stepTimes helper gives way to an overwrite helper that can optionally restore the times.

I am also adding testFilledInPlace on exFAT: a WAV at its full length, with zeros after its first 30 %, filled in before or after the second pass. Filling it in must refuse the file and leave no output, while leaving it alone must produce x.m4a. This is the case where neither the size nor a whole-second time can show anything.

Separately, testWholeLengthsInBatches converts twelve FLAC copies twice through a CountingOutput. Each output records its value count under a mutex, since outputs are written from several threads. The test checks that every copy's count equals frames times channels. The frame counts are chosen so that a final FLAC frame straddles the sections of a sectioned decode, next to a length that no decode splits. This pins down that the content check and the splitting of a decode into sections together never shorten a pass. What SourceContent reads and how much it costs on large files still needs a look on its own side.